The copy test that checks a failed remux leaves no file uses an ".mkv" target to force a write failure. Matroska output is probably becoming writable, so the test should target an output container that still cannot be written.

StoppedOrFailedCopyLeavesNoFile checks three ways WriteVideoCopy can fail. A text file posing as an mp4 gives NotAVideo. A missing output folder gives WriteFailed. The second case remuxes clips_.Portrait into "a.mkv" and expects WriteFailed, on the assumption that the writer rejects a Matroska target. That assumption probably no longer holds once mkv output works. The call would then succeed and write a file, so the test would fail for the wrong reason.

I want to keep the case itself, a well-formed source going to a container the writer refuses, so I only change the extension. I will use "a.flv", which I expect still produces WriteFailed. I still need to confirm in WriteVideoCopy's extension or container handling that flv is rejected. The test should keep pinning both the WriteFailed result and that nothing is left in the output folder. The NotAVideo and missing-folder cases stay as they are.